Laying out a very large text in CKXTextEdit::CalcText is slow. The table of lines grows by doubling, so it is copied and its pages are faulted in several times over, which takes about as long as the layout itself. Large texts should lay out without that overhead.

CalcText builds its lines in a std::vector<NewLine> that starts empty and grows as lines are pushed. For a large text, each doubling copies the whole table into fresh memory and faults those pages in again. I can reserve room up front at one line per 16 bytes of GetLength(), plus 64, and let the kernel back the big block with huge pages. The reserved memory is touched only as lines are written, so a generous estimate costs little. If a text has more lines than that, the vector simply grows as it does today.

The huge-page hint, KxPreferHugePages, lives in the file-reading code next to CKXFileReader. Layout code should not depend on file I/O. I am moving the function, along with <sys/mman.h>, into the memory module and declaring it in platform/memory.h, which now needs <cstddef>. The file-reading source then includes platform/memory.h and probably still needs <cstdint> for its own uses.

The function rounds the start address up and the end down to 2 MB boundaries and calls madvise only when at least one whole page lies between them. Small or empty blocks, including a data() that may be null, are skipped.

A test should check that a large text lays out to the same lines as before.